The load benchmark compares LoadFromFile against a baseline of reading the whole file into memory and splitting its lines. Loading is moving to reading the chart a piece at a time and parsing as it goes. Once that happens, the baseline no longer measures the least work loading could cost. It reads and holds the file in one go, which loading no longer does. The load-against-baseline ratio then stops saying anything useful. The baseline needs to read and split the file the same way loading does. The benchmark's header comment also needs to describe the new baseline correctly.

Today LinesOf takes the bytes that ReadWholeFile returns and counts lines with a LineReader over that string_view. The benchmark times this against LoadFromFile. The chart file reader is changing so that ParseChartFile pulls pieces through a StreamLineReader, and ReadChartFile probably reads the file with FilePieces, which hands out up to kPieceSize bytes at a time from its own buffer. So the fair floor for loading is now opening the file, reading it piece by piece, and splitting lines across piece boundaries. It is no longer one big read followed by a scan of a single string.

I will have LinesOf take the path and build a FilePieces on it. It will wrap file.Next() in a lambda for a StreamLineReader and count lines until Next returns nothing. I considered keeping ReadWholeFile and feeding the whole buffer to StreamLineReader through the string_view overload. That would leave out the per-piece reads and the boundary handling that loading now pays for, so the baseline would be too cheap. The call site in BM_LoadAgainstReadingLines then passes SampleChart() directly. The ChartFormat include is no longer needed here, because LineReader was its only use; StreamLineReader's header replaces it. FileIO stays for FilePieces.

I also have to fix the header comment. The load line should say the file is read a piece at a time, as loading does. The heap note should drop "the file's buffer is gone by then". That clause only made sense when loading held the whole file in a string. Now the reader only ever holds one piece, so there is no whole-file buffer to account for. A run of the benchmark should check that LinesOf still returns a line count consistent with the chart. It should also check that the load/read ratio stays meaningful.